The report windows carry a lot of per-window boilerplate. Each one spells out the object names and captions of its File and Help menus, although the items are the same everywhere. The shared menu texts are translated under a different context from the window's own captions. Window sizes are given in twips. The chart, the scroll bar and the navigation handlers are public members with form-style names such as Chart2D1 and mnuZoom_Click.

I want one shared description of the report menus, with each shared caption translated once. Sizes should be given in pixels, and the class interface should be tidy. The object names that tests and automation look up must stay the same.

Today every report window fills in a ReportMenuNames struct and hands it to addMenus. That struct holds mnuFile, mnuPrintChart, the save item's name and caption, whether there is a compare item, the separator names, and whether About sits above Help. addMenus then calls wireCommonItems, addCompareItem and addSeparator. In retranslateUi the base class sets "&File", "&Print Chart", "Print Pre&view…", "&Compare with day…", "E&xit", "&Help" and "&About" itself through tr(), so those texts belong to ReportWindow's context. The save and summary captions and the zoom captions are QT_TR_NOOP texts of each window's own class. Identical menu strings therefore end up split across several translation contexts. The base also has to keep m_fileMenu, m_helpMenu, m_previewItem and m_compareItem pointers only so it can retitle them.

I will move the menu description out of this header into a shared report-menus header that gives a ReportMenuLayout per report kind. The base then builds the whole bar in buildMenus, using the kind it already knows from its traits. Each subclass only contributes its zoom menus, through a callback that receives the layout. addMenu and addItem record their captions with kReportMenusContext. To support that, the Caption struct gains an optional context, and retranslateUi uses QCoreApplication::translate with that context when it is set, falling back to translated() otherwise. The hand-written retitling block goes away, and so do the stored File and Help menu pointers. I considered keeping the per-window names struct and only moving the captions into one context. That would still leave every window repeating the same names, so describing the menus once per kind is the cleaner cut. I will expose the common items through accessors such as printItem() and saveItem(), so tests no longer have to look them up by name.

For sizes, the traits get clientSize and minimumClientSize as QSize in logical pixels, replacing the four twips ints. The existing values carry over at 15 twips per pixel: frmCallDistribution's 10155×8190 becomes 677×546, and 7170×4980 becomes 332 tall by 478 wide. This lets the implementation drop the Twips include. The window may still grow where its controls need more room, and applyDesignSize has to respect that.

The public Chart2D1 and ScrollBar fields become protected m_chart and m_scrollBar, reached through the existing chart() and scrollBar() accessors. Their object names stay "Chart2D1" and "ScrollBar". The handlers get plain names: zoomTo and scrollTo on the time axis; showAllPorts, show24Ports and scrollTo on the port axis. Their lists and pointers become zoomItems, zoomMenu, allPortsItem, ports24Item and portOrderBox. The zoom items must still be named mnuZoom_0 to mnuZoom_3. addZoomItems and addZoomMenu become private, because only their own class should call them now. TimeAxisReportWindow also needs a real constructor in place of the inherited one, since it has to take part in that build.

The edge cases are in the layout differences. Some windows have the compare item and others do not, About comes before Help in some, separators have names in some and not in others, and Print Preview always follows the print item. Each kind's layout has to reproduce its old order and names exactly. Every frm*.cpp also has to drop its ReportMenuNames block and switch its traits to QSize. The windows should probably rename their remaining form-style arrays too, for example chkESeries1 to callTypeBoxes, while keeping the object names.

The tests should check several things. For each kind, the menu bar should have the expected object names in the expected order. The chart, scroll bar and zoom items should keep their names. Under the pseudo-translator, the shared menu captions should change on retranslation, which shows the new context is actually used. The opening and minimum client sizes should match the pixel values. The item accessors should return the actions found in the menus.